The table loaders that fill the meter and device grids from CSV files each take a log and write their own refusal lines into it. This ties file reading to the UI log. Loading should report its outcome to the caller, with the log lines produced from that outcome in one place, so that tests, fuzzers and benchmarks no longer need a log object.

Today LoadMbusGrid and ImportDeviceGrid each take a Log and write into it. For example, when a table has more rows than a gateway holds, each loader writes the refusal line itself. So every caller needs a Log, including this fuzz target, the benchmark and the other fuzzer, even when it ignores it. ImportDeviceGrid also returns something the other fuzzer compares with a bool, and its meaning is unclear. I want both loaders to return a TableLoad outcome, such as Loaded or TooManyRows. A separate TableLoadLines(outcome, path) then turns that outcome into text. Logging becomes the presenter's job, which is the same move I'm making for RegisterView, GatewayCommands and GatewayStatus.

This fuzz target only needs to lose its Log and call the loaders with three arguments. Its checks, that cells are at most 50 characters and that device columns from 4 onward stay empty, stay as they are. Tests should pin down that each loader returns TooManyRows, leaves the grids untouched, and that the lines for that outcome are exactly one refusal.